On networks where greedy trees are hopeless next to partition trees, as on 3-regular 1,024, every restart past the default effort still runs the full greedy trials. It then spends window refinement on those greedy trees. The time could go to more useful restarts. Restarts should skip greedy work when the first search shows greedy cannot compete.

Today explore always runs tuning_.trials greedy trials, and then window refinement of each builder's best distinct trees in turn. The restart loop calls explore(seed, window) the same way as the first search does. On 3-regular 1,024 the greedy best is around 10^64 against 10^41 for partition, so a 10 s restart spends 1.2 s on greedy trials and about half of its windows on greedy trees that never win. The first search already knows this from best_[by_greedy] and best_[by_partition].

My plan is to give explore a flag for greedy trials. The first search keeps them. After it, I set restart_greedy_ when the best greedy measure is within restart_greedy_within times the best partition measure. If either list is empty, I keep greedy. I add that field to Tuning, documented next to restart_every, and set the Strategy default to 1000, with the measurements in a comment. A ratio against partition is better than a fixed cost cap because it adapts to each network's scale. A test should show that a network with a greedy/partition gap over the ratio gets restarts without greedy trials, and that other networks keep them.